The composed chord sheet is a picture only, so a screen reader has nothing to say about it. A blind or low-vision user cannot tell which chords ended up on the page, or in what order. The page should offer a spoken description that lists its chords by name in cell order, with each gap called "пробел". An empty page should say that it holds no chords.

ComposeSheet paints each item into m_page. For a GapItem it skips chacha and leaves the cell blank. Once painting ends, the composer keeps no record of the cells' items, so nothing can later report what the cells contain. The fix is to record each cell's item as it is placed, gaps included, in a new m_cellItems list. The list is cleared together with the fresh white page, so a second composition does not pile onto the first. The header exposes it read-only through cellItems().

I am making the description a free function of that list, not a member. That keeps it testable without composing a page. It turns each item into a chord name with itemChordName and names gaps "пробел". An empty list gets its own sentence. Otherwise it prefixes the count of cells, gaps counted, so "Am, пробел, C" reads as three. Tests should cover the empty case, a gap in the middle, and the count. They should also check that recomposing resets the list. Wiring the text into the preview's accessible description probably still needs a look.